When text contains a Unicode line separator (U+2028), the fast pairwise line-break path declines the whole run. The run is then sent through the slower general breaking. The line separator should be handled on the fast path, with results that still match pango_default_break, so that such text stops losing the speedup.

Today pairwiseBreaks gives up and fills nothing whenever the text holds a character of a class the pairwise rules do not model. Hard breaks are on that list as a whole, so a single line separator sends the run to the general path. U+2028 behaves simply as a mandatory break: the position after it is a forced break, and it counts as white space. A hard break like CR LF instead needs pair-specific handling. So I can teach the pairwise table the line separator alone, rather than every hard break, and keep CR, LF, NEL and the paragraph separator rejected as before. The header comment changes to say hard breaks are rejected except the line separator.

Whether isDirectItemCharacter already accepts U+2028 still needs a look, since the comment makes that a second gate. Tests should compare against pango_default_break for the separator at the start, in the middle and at the end of the text, for two separators in a row, and for the separator next to spaces. They should also confirm that CR and LF still make the function return false.